A player's colour is stored as a bare int that uses a NoColour sentinel, and Player is a QObject that nobody uses as one. Any integer can therefore pass for a colour. The server should keep the colour as a real colour type that says plainly whether a player has registered one yet, and Player should be plain data.

Today Player is a QObject with a parent constructor and out-of-line setters. It holds `int couleur = NoColour`, so an unregistered player and a bogus integer look the same to the type system. The rest of the code is already moving to a `Colour` enum from core/colour.h: judge, sendMove, moveText and PlayedMove all take `Colour` now, and requestColour on the server takes one too. Player is the last place where a colour is an int. I am making it a plain struct with `std::optional<Colour> couleur`, because "none until it registers one" is a real state, and a NoColour value inside the enum would leak into every switch. The trivial setters go inline. setAdresse stays out of line because it keeps the text form and traces it.

The include paths also move to the core/ layout. Anything that built Player with a parent, connected to it, or compared couleur with NoColour probably needs updating, including the server's containers of players. Tests should pin down three things: a fresh Player has no colour, setCouleur stores exactly the requested colour, and a registered colour can be turned into its wire code with colourCode and read back with colourOfCode.